A port number above 65535, such as "99999", is currently accepted without complaint. The system's resolver takes it modulo 65536, so the program quietly listens on or connects to some other port (34463 in that case). Out-of-range ports should be refused with a clear error instead. Listening should fail right away, and connecting should report a failure the way other resolve failures are reported.

Right now `listen()` passes `s->port` directly to `resolver.resolve` with `numeric_service`, and `connect` passes it directly to `async_resolve`. Neither checks the range, and the resolver wraps large numbers rather than rejecting them. I need a small check before either call. If the string is empty, I leave it to the resolver. If it is longer than 10 characters, I reject it outright, since that can't be a valid port and also bounds the accumulator. If any character is not a digit, I also leave it to the resolver, because it already reports that case itself. Otherwise I accumulate the digits in an unsigned long long and reject anything above 65535.

The two paths report the failure differently, to match how each already behaves. `listen()` reports errors synchronously, so it throws `tsocketerror("port out of range")`. For connect, errors arrive through `fireconnected`, so I post a call with `asio::error::invalid_argument` to `s->io`. It is guarded by `self->open` so a close in the meantime suppresses it. That way the caller hears about it on the next poll, just like a resolve failure. A test should check that 65535 works, that 65536 and 99999 are refused on both paths, and that a long digit string like "00000000000" is refused too.